When a host service copies data into or out of a console module's memory, the data-cache model handles it wrongly. Today a service's output is treated as landing in memory past the CPU's cache, and its input is not modelled at all. On the console the kernel copies through the CPU's cache. The model should count the service's reads as the module's cached loads and its writes as the module's cached stores, so that stale-data reports match what the console actually does.

Right now GuestCall::Output translates the pointer and records up to three written ranges in a fixed array. The destructor then replays each recorded range through GuestMemory::AfterMemoryWrite. That treats the service's store as a write straight into memory that bypasses the cache. It also silently drops any writes beyond the third. Bytes only translates the pointer and tells the cache model nothing, so a service reading a line that someone else changed is never noticed. The kernel really copies through the CPU's cache, so the honest model is a cached access made at the moment of the copy.

I'll route Bytes and Output through one private helper. The helper translates the range and, only when it is mapped, calls a new GuestMemory::CpuAccess with a store flag. It uses the same minimum length of one byte that Bytes uses now. With that in place the Written array, writtenCount_ and the destructor can go, and so can Before/AfterMemoryWrite on GuestMemory, once I check that nothing else calls them. CachedMemory needs a matching CpuAccess. Tests should pin three things: a service's Output leaves the lines dirty, so an engine read without a writeback is reported; a Bytes read of a line the engine changed is reported as a cached load; and an unmapped pointer touches nothing.